The art comparison helper in the round-trip tests fails when a fill or stroke that refers to a paint server is written out as a fresh reference. This happens when the art no longer paints the way its original element did. The test should accept differing url references and keep checking every other kept attribute strictly. The paints themselves are already compared separately.

Right now expectSameArt compares a->svgAttrs and b->svgAttrs directly for equality. During export, when an art's paint no longer matches the paint of its source element, a new paint server reference gets created. The fill or stroke attribute then holds a different url(...) value even though the paint is equivalent. The helper already compares the paints further down, so this attribute check duplicates that work and breaks on reference identity.

I'll filter the attributes on both sides before comparing. I drop only the "fill" and "stroke" entries whose value contains "url(", collect the rest into a KeptAttrs::List, and compare those lists. Ignoring fill and stroke entirely would hide real differences such as plain colours. Ignoring every url value would also hide changed references in unrelated attributes like clip-path. This assumes KeptAttrs iterates as key/value pairs in a stable order, which is worth confirming. Any test built on this helper should still catch a changed plain fill colour.